The image fuzz harness does not exercise two pieces of image handling that now sit on real input paths: the check that decides whether a JPEG's bytes form a complete file, and the straightening of a photographed sheet seen in perspective. Both should be run on arbitrary bytes, so that crashes or contradictory results show up under fuzzing and not only with well-formed files.

Today the fuzz entry point writes the input to a file, rejects pictures whose header announces more than 16 × 1024 × 1024 pixels, loads the file with charge_image, traps if the result is not RGB32, and then runs the duplication path on it. The JPEG completeness check that charge_image and CacheLogos::lit_image now rely on is reached only indirectly, through a file path. I want its segment walk to see the raw bytes directly too, as a QByteArrayView over the input. The call goes before loading, its result is discarded, and only crashes or hangs matter. Fuzzed bytes will produce truncated segment lengths, markers at the very end and nested thumbnail end markers, so that is where the walk has to hold up.

For the perspective correction I call redresse_photo on the decoded image. I only do this when both sides are at most 256 pixels, to keep each iteration cheap. The four corners form a slightly skewed quadrilateral inside the picture, scaled to its width and height, with a 21 × 29.7 sheet and a 1'000'000 pixel budget. The invariant I pin down is that exactly one of erreur or image is set. Having both, or neither, is a trap. A zero-width or one-pixel image makes degenerate corners, and that is the useful edge case here. The two new headers need including.